The C++ sources and tests do not follow one layout. Some files put a space before brace initializers and some do not. Some leave one space before a trailing comment and some leave two. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step, and short one-line function bodies are handled differently from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. The whole codebase, including the text-cleanup test file, should be brought to a single consistent formatting style that a formatter can keep in place. Behaviour must not change.

In this text-cleanup test, the parameterized fixture CleanupTable has an empty body written as {} with no space inside. The long case for retiraAcento_EveryGroupCharacter continues its expected string on a line aligned under its opening brace. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis, and the virgulaPonto assertion breaks after its first argument and aligns the second under it. Other files use fixed indentation and wider lines, so the project has no single rule. I want one style applied everywhere, not hand fixes per file.

The target style is the one I am applying across the tree. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. When a call's arguments all fit together on the next line, the break comes right after the opening parenthesis. Brace initializers take a leading space, as in ScopedFormatSettings standardSettings_ {FormatSettings {}}. Trailing comments get two spaces. Short bodies collapse onto one line, and a wrapped binary or assignment expression starts its new line with the operator. Include order is sorted, which moves QLineEdit after QImage elsewhere. For this file that means padding the empty fixture body to { }, re-indenting the continuation of the long test case, dedenting the lambda argument, and re-breaking the virgulaPonto ASSERT_EQ so both arguments sit together on one indented line. I am choosing a formatter configuration over manual edits because only a tool can stop the drift from coming back.

Everything here is whitespace. String literals such as the accented input and the expected "AAAAAAAAAAEEEIIIOOOOOUUUCC.." must stay byte-for-byte the same, and the lambda and assertion logic must be untouched. No new test is needed. The existing table-driven and stepwise-equivalence tests should pass unchanged, which confirms nothing semantic moved. Running the formatter a second time should produce no further changes.